Several source files no longer match the project's clang-format style. There are overlong lines, a one-line lambda body that runs past the column limit, and chained builder calls packed several to a line. These make the files fail a format check and make diffs noisy. The code should be reformatted to conform, with behaviour left exactly as it is.

In this file, the `Names` struct declares its int members on two lines. The break falls after `stage`, although `scaleMode` still fits on the first line. The `u16` lambda in `Build`, which appends a value low byte first and then high byte, is written on a single line past the limit. Nothing here is a logic problem. The layout simply differs from what the formatter produces, so running the formatter over the file would rewrite these lines. I move `scaleMode` up to the first line and give the lambda body its own line. The member order, the lambda's byte order and the masks all stay as they are.

In the companion file the same cleanup breaks the `Actions` builder chains one call per line, as the formatter expects. Reflowing by hand and choosing my own wrap points would just be undone by the next formatter run. A test needs nothing new. The existing tests should pass unchanged, and the formatter should report no further edits.